The accuracy check that the command-line tool runs on a coarse binding run (1 µM A and B, k_ass 1e8, k_diss 1, 10 s interval, 5 % precision) misses a problem. The Euler step there is well past its stability limit, so the simulated values swing about the equilibrium, and the user is never told. The check should report this alongside its existing findings.

The half-time finding also needs to read better ("too short for the recording interval"), and its JSON key should name the species it refers to. Without these, users trust output that oscillates and cannot tell which species a half-time belongs to.

The CLI test for this run currently expects two findings and the text "shorter than the recording interval of 10 s". It reads the half-time from the segment key "Half-time (s)". The engine-side test now wants three findings: the deviation first, then the Euler-step warning (a 500 ms step against a limit of 99.9 ms), then the half-time finding. That finding now says "too short for the recording interval". The segment's half-time key should carry the species, as in "[A/B] half-time (s)", so a run with several complexes stays unambiguous. This test has to follow those changes in both the text output and the JSON output.

The deviation check at 45 % stays as it is, and so does the 8.3162e-3 s half-time value. In the text output I check the changed half-time wording and keep the check of the deviation wording. In the JSON I check the key and that the findings array has three entries. A comment should name the three findings, so a future count change points to the right cause. The exact text of the step warning is pinned in the engine test, so I don't repeat it here.